When the game framework shuts down, its Stop routine removes the game's file types from the resource manager. It works from its own hand-written lists of loader and saver extensions. Registration happens elsewhere and keeps its own list. Nothing ties the two together, so a type added to or dropped from registration can be left registered after shutdown, or shutdown can try to remove a type that was never added. Shutdown should remove exactly the types that registration adds, and nothing else. It should still skip any type that an early-aborted start-up never registered.

Right now Stop keeps two static arrays, s_aszLoaderExtensions and s_aszSaverExtensions. It walks them against the resource manager's loader and saver managers. For each extension it calls FindResourceInfo and, only when that finds something, calls RemoveLoader or RemoveSaver. The lookup is there because a start-up that stopped before the file types were added has none of them. The flaw is that these arrays copy the registration tables in the code that adds the loaders. Anyone who changes the set of types has to remember to change Stop as well.

I will move the teardown next to the registration code as RemoveGameFileTypes, taking the CResourceManager by reference and declared in the same header. It will walk the same row tables that registration uses, s_aScriptLoaders and s_aGameLoaders for loaders and s_aGameSavers for savers. It will build each key with ExtensionOf, the same call registration uses. That way the add path and the remove path get their names from one place and cannot drift apart. I considered exporting the tables instead, but then Stop would still hold removal logic it doesn't own. One function owned by the code that knows the tables is simpler. The FindResourceInfo check stays so that a partial start-up is still handled. The null checks on GetLoaderManager and GetSaverManager stay as well. Stop still checks m_pResourceManager before the call.

After this, Stop no longer needs the ResourceInfo, ResourceLoaderManager or ResourceSaverManager includes, and the extension arrays go away. The new code needs <algorithm> for std::for_each. A test should register the types, call the removal, and check that every loader and saver extension from the tables is gone. A second test should run removal on a manager where only some types, or none, were registered and check that nothing fails.